When a class template's member is defined outside the class with its template parameters named differently from the class's own (for example `template <typename U> int Width<U, 0>::plainBits()` against a class written with `T`), the documentation generator should treat it as the member the class already declares. That holds for the primary template and for partial specialisations. The member should appear once, and no extra class page such as `Width<U, 0>` should be produced.

As I read it, matching an out-of-class definition to its class goes by the literal template arguments the definition spells. So `Width<U, 0>` probably does not match `Width<T, 0>`. It is then taken for a specialisation of its own, or the member shows up twice. The unit test on `la::vec` shows the full range of the problem: renamed class parameters, a partial specialisation `vec<3, S>`, member templates with renamed own parameters (`map<G>`), and even an own parameter renamed to a name the class uses (`mix` with `T`).

I plan to read the parameter names from the template heads and rename whole words all at once, so that a swap such as T and U does not collide. Then the definition is compared under the declaration's names. Two pieces do this: `ownTemplateParameterNames`, which gives up on unnamed parameters, and `withWordsRenamed`. Parameter comparison also needs `dropDefault` to stop treating `<=` and `>=` inside template arguments as brackets.

In the site test I check three things. `bits()` and `plainBits()` each appear once on the right page. The lines holding `bits()` are `bits()` followed by `public static int bits();`. No `text..Width-U-0.html` page is written.